The shared test helpers use PascalCase names: ConfigureApplication, SchemePalette, Child, ReadoutTexts, AboutWindows, RendersWithoutMissingGlyphs and ProvideThaiFont. The test classes' own helpers, such as drawingFamilies, use lowerCamelCase. The mix makes the test code read unevenly and hard to follow. Rename the shared helpers so that every helper in the test suite follows one lowerCamelCase style. Test behaviour must not change. Every test file that uses them must be updated, including the main-window drawing test.

The drawing test calls ConfigureApplication in initTestCase. It reads colours from SchemePalette(scheme) to get the ink and background values. It fetches the colour combo boxes with Child<QComboBox>. These helpers come from the shared test support header, where they are declared in PascalCase. Test-local helpers like drawingFamilies are already lowerCamelCase, so the suite mixes two styles. I want one convention: configureApplication, schemePalette, readoutTexts, aboutWindows, rendersWithoutMissingGlyphs and provideThaiFont. Child is too generic a name to read well in lower case, so I'm naming it namedChild. The new name also says what it does: it looks a child up by object name and fails loudly when the child is missing.

This is a pure rename, so the declarations, definitions and every call site have to move together. That covers the helper header and its source file, the layout test, the Thai font test, the ModalBoxAnswerer poll code, and this drawing test. Anything I miss will fail to compile, so a full build of the tests tells me the rename is complete. Where a longer name pushes a line past the column limit, I'll let the formatter rewrap it. No new test is needed. The existing tests should pass unchanged, because what they check (pixels, geometry, texts, glyph coverage) doesn't depend on the helpers' names.